Code across the library, simulator and tests includes the platform headers by bare name, as bsp_os.h or "bsp_board.h". These only resolve if the platform folder sits on the include path. I want every include to name the headers by their full path under bsp_ctrl/platform, so the headers are found without that extra directory. Include style should be consistent across the code.

The TI socket driver's internal header pulls in the OS layer with a plain bsp_os.h include, and so do many other files. Some spell it with quotes and some with angle brackets, and bsp_board.h appears the same way. That works only because the build adds the platform directory to the search path. It hides where the header lives, and it breaks for any consumer that only has the bsp_ctrl root. The fix is to spell bsp_ctrl/platform/bsp_os.h everywhere, and likewise bsp_board.h. I am not adding another include directory, because that would keep the ambiguity. The headers that the project's public bsp_ctrl headers include have to change too, such as the framer driver header. Otherwise users would still need the old path.

While touching this header, I also realign the comment on wake_fd with the one on rx_buffer. This is whitespace only. Where I reorder includes, I keep them sorted, and I update the comment in the C sample that names the path. Nothing in behaviour changes, so the check is that everything builds with the platform directory dropped from the include path. Any leftover bare include then fails to compile.